In the path dialog, the places list at the left of the folder browser ("/", "Computer", the home folder) can be too narrow, so the names get cut off. Each place name should always read whole, so users can tell the entries apart.

TPathDialog::Execute puts the root folder first in the browser's sidebar, ahead of the default sidebarUrls. It does nothing about how wide that list is, so the layout can make it narrower than its longest name, which probably then gets elided. The fix I want is to find the sidebar QListView by its object name, "sidebar", and give it a minimum width. That width is sizeHintForColumn(0), plus twice the frame width, plus the scroll bar extent from the style. Reserving the scroll bar space means the text stays whole even when a scroll bar appears. I guard the lookup with a null check, because the name belongs to Qt's internal widget and could be missing. QListView and QStyle need includes.

In the test, TheTitleStandsAboveTheFolders already lays out the browser. I extend it to look up the sidebar, assert that it is found, and check that the viewport width is at least sizeHintForColumn(0). That pins down that the names are fully visible, not just that a minimum is set.